While a write to the device is still running, the other device buttons (read, restart, LED get and LED set) can be clicked, and such a click may start a second exchange in the middle of the first. A click during a running sequence should start nothing, so the device only ever sees one complete exchange at a time.

The write sequence waits between steps through the host's sleep hook. A sleep that keeps the UI responsive probably lets a queued click run, so pressing btnRead_MK, btnRestart, led_get or led_set during that wait could start its own sequence nested inside the write. The guard has to live in the exchange code. Disabling buttons alone is not enough, because a click already queued, or a button that stays enabled, would still get through. I still need to check where the sequence begins, so that every entry point refuses to start while one is running.

For the test I use the sleep hook: on the first sleep, click the chosen button once, then let the write finish. The logged traffic must equal WriteLog exactly. The message box is answered with IDNO, so the write ends without a follow-up step. Each button gets a fresh fixture through TearDown and SetUp, and SCOPED_TRACE names the button in any failure. The hook is cleared afterwards.